The JPEG decoder outputs only 24-bit and 32-bit blue-green-red pixels. Callers drawing to 16-bit 5:6:5 surfaces have to decode at full depth and pack every pixel themselves. We need a 16-bit decode in which each pixel is exactly the 24-bit pixel packed: blue in the high bits, then green, then red, stored low byte first. Also, processors without AVX2 get only the portable path, even though nearly every x86 processor has SSE2. They should get a SIMD path too.

Right now CJpegDecoder exposes DecodeImage24 and DecodeImage32. Each one repeats the same dispatch: the AVX2 template instantiation if HasCpuFeature reports AVX2, otherwise the portable one. ConvertMcu branches on BytesPerPixel to pick either ConvertMcu24 or ConvertMcu32 from the kernels struct. Adding 5:6:5 output and an SSE2 form on top of that would mean a third public entry point, each with a three-way dispatch copied into it, plus a three-way branch in ConvertMcu. I'd rather make the kernels' converter a template on BytesPerPixel, so ConvertMcu just forwards to Kernels::ConvertMcu<BytesPerPixel>. Then a single private template, DecodeImageAnyForm<BytesPerPixel>, chooses AVX2, then SSE2, then portable, once per image. DecodeImage16, 24 and 32 become one-line wrappers. Once the dispatch template instantiates every form, the explicit instantiations kept for tests are probably unnecessary, since tests call the kernel functions directly. That still needs a check. The header comment on the reconstruction templates also has to say "a SIMD form", because there are now more than one.

For the 16-bit layout, the header has to document the bit positions and the low-byte-first order. It should also state that the 16-bit output is the 24-bit output truncated and packed, so there is one reference to test against. The SSE2 and AVX2 kernels share their bodies, compiled separately for each instruction set. Tests should iterate over every form that runs on the machine and require the same bytes as the portable form for the IDCT, including overflow cases, and for all three pixel depths.